When the chart has no data and its left axis is logarithmic, automatic scaling should still give the axis a sensible range: the first decade, 1 to 10. An empty chart, such as the main window at startup before a file is opened, should not be left with a meaningless or default left-axis range.

Right now `applyAutomaticScaling()` builds the left range from `minY` and `maxY`. In the logarithmic branch it raises a lower bound of 0 or below to 1, and it widens a range whose upper bound is not above its lower bound. It then calls the three-argument `applyAutomaticScaling` with `found`. With no data, `found` is false, so that call probably leaves the range alone. The empty log axis therefore never gets a clean first decade. I still need to check what the overload does with `found` false, to be sure of this.

My fix: when `found` is false and the axis is logarithmic, set the range to 1 to 10 before the existing clamps, and pass `found || isLeftAxisLogarithmic()` so this range is applied. The linear path keeps passing `found` unchanged, so an empty linear chart behaves as before. A test should open the main window empty, render the chart, and expect the left axis minimum to be 1.0 and the maximum 10.0.